A blank CSV cell currently reads as empty text. That breaks totals. If a numeric column such as an Amount column has one blank cell, SUM over that column stops the report on the empty text instead of adding the rows that do have numbers. A blank cell should mean "no value", the way SQL NULL does. It should come through as null whether the cell is bare or quoted as "". A total should then count it as 0, so a column of 10, blank and 20 sums to 30, and the record count should still include the blank row.

Right now `TypedFieldValue` sends every text through `ReadNumberOrDate`. Anything that is not a number or a date falls back to `Variant(std::string(text))`, and the empty string does too, so a blank cell becomes `Variant("")`. The header comment says this outright: an empty cell stays text. The CSV cell typing in `TypeCell` does the same, because it only tries number or date parsing when the text is non-empty and starts a number or date. A blank cell therefore reaches the expression engine as a string. Handing an empty string to SUM is what halts the report, while a null is something the aggregates already treat as zero. That behavior is the premise of the request, and I should still confirm it in the aggregate code.

The fix belongs where the value is typed, not in SUM. If I special-cased empty strings inside aggregates, a genuinely empty text from some other source would also be silently treated as zero. That would blur the difference between "no value" and "empty text". Treating a blank cell as Null matches what a SQLite source already gives for a missing value, so CSV and SQL reports behave alike. I'll add an early return of `Variant::Null()` for empty input in both `TypedFieldValue` and `TypeCell`, so the short-number fast path and the general path agree. I'll also update the header comment. `TypeCell` returns true in that case, since an empty cell is well-formed.

As for edge cases, a quoted "" cell and a bare empty cell should both reach the typing step as the same empty text after unquoting, and I want a test to confirm that. A trailing empty last column, as in "3,4," at the end of a row, must also become Null and not get lost. Whitespace-only cells are not empty, so they stay text; I'm not changing that. Anything downstream that compares a field to "" could behave differently now, so display and filter paths probably need a look, though a null should still print as blank.

For tests, the existing expectation `TypedFieldValue("")` == `Variant("")` turns into `Variant::Null()`. A new CSV test reads a file that has blanks in various positions, both quoted and bare, and pins down the null pattern for each row. A report test over a column containing 10, blank and 20 pins SUM to 30 and COUNT of the data band to 3. That shows the blank row is still a record and only its value is absent.